The ISO-2022-JP to CP932 fuzz harness assumes any input without ESC passes through unchanged and leaves japanese_seen unset. The converter now treats SO and SI as shifts into and out of half-width katakana, and drops both bytes. So the harness wrongly flags such input as failures. It should only make that claim for text that holds none of ESC, SO or SI.

Today the harness runs check_converter on the input, cuts the text at the first zero byte, and checks two things when that text is non-empty and has no 0x1B. In that case the output must equal the input and c.seen must be false. That premise no longer holds once the converter acts on SO (0x0E) and SI (0x0F). Those bytes vanish from the output, and bytes after SO are read as half-width katakana. So an input with SO or SI but no ESC would trip the "text without ESC changed" check even though the converter is right. Whether SO alone sets japanese_seen probably also needs a look in the converter. Excluding those bytes keeps the harness correct either way.

I add a small lambda, holds, that wraps memchr over the cut text, and I require that 0x1B, 0x0E and 0x0F are all absent. I considered writing a check of SO/SI output instead, but that would model the converter's katakana mapping inside the harness. Narrowing the premise is enough here. The failure message and the header comment change to name SO and SI, so a report shows the new scope.